The POI menu items in the main view don't work. "Add Poi", "Manage Poi", "New (Local)", "Load/Manage (Local)" and "Save As (Local)" do nothing. The label naming the current POI file is not filled in. "Navigate By" can't lead into the POI manager either. Users should be able to add, manage, create, load and save POI collections from the menus, just as the Friends and Navigation commands already work, and "Send To Friend" in the manager should send the POI as the Friends menu does.

The view already takes its front-end dialogs through injected pointers, such as FriendsDialogs and NavigationDialogs. Each comes with a setter whose comment says the commands do nothing when none is set. The POI commands have no equivalent pointer, so the command table has nothing to hand them. "Save (Local)" is the only POI command the view handles itself, in SaveLocalPois, and it duplicates the filename-asking and save logic. I'll give the view a PoiDialogs pointer and setter, defaulting to null, so the command table entries can guard on it like the Friends entries do. SaveLocalPois can then defer to SaveLocalPoiCollection.

The manager's "Send To Friend" needs a callback that sends a POI to chosen friends. Building that lambda in each caller would spread knowledge of m_friends and m_friendsDialogs. Instead, the view will expose FriendPoiSender(), which captures this and calls SendPoiToFriends only when friends dialogs are present. Both "Manage Poi" and the Qt widget's "Navigate By" path can use it. The widget has to create a QtPoiDialogs, keep it alive alongside the view, and pass it in. The menu test should check that the current-POI-file label is greyed and reads "<No Name>" when no local collection is named. AddPoi's enabled state now depends on CanAddPoi, so the old assertion that it is disabled no longer holds.